The benchmark only measures the walk against find with a warm cache, so it says nothing about the case the folder tree's adaptive workers are meant for: the first search after a boot, when every read waits on the disk. I want the benchmark to also time a cold find and a cold walk over the large tree and report their ratio, so the cold-cache gain can be checked.

Today the benchmark builds trees with bench::Tree, times the walk and find on a warm cache, prints walk/find as a ratio, and then reports the bytes-per-candidate figures. The folder tree now grows its workers toward kMostWorkers while reads wait on the disk. A warm run never triggers that, so the benchmark can't show whether it helps. I'll build one tree of a million files and time find (with the same -printf of mtime and path it probably uses warm) against Collect over it. Before each run the page cache is dropped with sync and a write of 3 to drop_caches.

Dropping caches needs root. If the command fails, I'll print that the cold runs need root and exit, rather than report warm numbers labelled cold. Cold timings are noisy, so I'll take three runs of each and report the median after sorting. A single helper lambda wrapping bench::Seconds keeps find and the walk measured the same way. It takes a std::function, which needs <functional>, and std::sort needs <algorithm>. The output gains cold find seconds, cold walk seconds and a cold walk/find ratio next to the warm one. A spinning disk keeps two workers, so a cold ratio there probably says little about the extra workers. The unit test covering kMostWorkers checks correctness, not speed, which is why this measurement belongs here.